The database tests for the desktop program each open the stack's database through their own helpers. One header provides a `Connection`/`Result` pair in a `dbtest` namespace. The connector contract test builds a `Db` from the environment. The monitor test keeps its own `Banco`. These differ in how they open a session, how they read the stack settings and how they report errors. I want every test that touches the real stack database to go through one shared test-stack facility. That way there is one place that knows how to reach the stack as the connector or as admin, and the tests stop drifting apart.

The statements test checks every statement text the desktop program sends, against the real schema, through the connector's account and session. Today it includes `testdb.h` and uses the `dbtest` namespace. It holds a `Connection db_`, opens it with a free function `openAsConnector(db_, &error)`, and reads back `Result` values, checking `ok`, `error`, `hasRows`, `rows`, `columns` and `text(row, column)`. The demo-data test uses the same pair. Elsewhere, the connector contract test has its own `Db` type built from `stackEnv()`. The monitor test uses a `Banco` with `abrir`, `sql` and `um`. That makes several ways to do one job.

The shared place I'm moving to is `mivo::test`, through `stackdb.h` and `teststack.h`. It offers a `StackDb` that opens itself as the connector or as admin, `openAsConnector(&error)` and `openAsAdmin(&error)`, and returns a `DbResult`. For this file, the change is mostly mechanical. `Connection` becomes `StackDb`, `Result` becomes `DbResult`, and the free opener becomes a member call. The test logic must not move. That covers the fixture rows inserted in `initTestCase`, the `statements` row counts, the `storedValues` round trips, `refused` comparing rows before and after, the monitor ordering, the daily and totals period figures, and the luck-number lookup.

I could have kept `testdb.h` as a thin alias over the new type, with `using Result = DbResult` and so on. That would leave the old names alive and invite new code to use them. The aim is one vocabulary, so I rename at the use sites instead. Making the opener a member of `StackDb` also fits the contract test, which needs the admin opener on the same object. The contract test's `connectorSetting` also stops taking the environment map, so the settings lookup lives in the shared code rather than being passed around.

The other tests follow in the same step. The demo-data test gets the same renames, and it drops its local `md5Hex` and the `QCryptographicHash` include. Whether the shared header now supplies an equivalent, or the checks that used it change, still needs a look in that file's later body. The contract test switches to `StackDb` with `openAsAdmin`. Its exec result must still convert to bool, because it is used directly inside `QVERIFY`. The monitor test drops `Banco` for `adminSql` and `um`, with `montarPrograma` taking a `ProgramHost`. It checks `MIVO_DB_SOCKET` through `stackValue` before doing anything.

Some edge cases to watch. `DbResult` must keep the same `text()` semantics, including returning the literal "NULL" for a SQL null, which `periodStatements` relies on for the empty-period totals. `columns` must keep the alias case, like `DINHEIRO` and `CARTAO`, and `rows` must stay comparable with `==` for `refused`. `hasRows` has to keep telling select results apart from writes. Otherwise the row-count branch in `statements` silently checks the wrong thing. Renaming the type also lengthens some declarations, so a few long string literals get rewrapped. That is formatting only.

The existing cases are the test here, since the work is a port. Every statement row must still pass, and every refused statement must still fail with the checked table unchanged. The fixed daily figures, "150.00|2|90.00|50.00|10.00" and "100.00|1|0.00|100.00|0.00", must come out exactly as now. The injection-shaped luck number must still return zero rows. If any of these move, the shared `DbResult` differs from the old `Result`, and that is what I'd chase first.